The effects tests leave the ends of the tempo and pitch range unchecked. Nothing says what happens when a caller passes -100 for tempo or pitch, or a value far outside any sensible range. Likewise, nothing checks that removing an effect through a channel it does not belong to is refused and leaves the effect in place. The tests should pin down that extreme tempo and pitch settings are held to fixed limits, and that -100 leaves the sound unchanged. While touching the file, bring it into the project's current brace-spacing and line-wrapping style.

TempoAndPitchActIndependently currently builds one 5-second 440 Hz tone before the loop and runs three cases against it. They cover 20 % faster, an octave down, and 20 % faster with three semitones down. Each case checks that the output length divided by the source length is within an absolute 0.01 of the expected factor. It then measures the frequency of a middle slice made by dropping kRate/2 samples from each end. Finally it checks that the channel's reported length stays the source's. That is fine for modest settings, but says nothing about the limits.

I want three more cases. The first sets -100 for both tempo and pitch and expects the sound left as it is: length factor 1, 440 Hz out. The second sets tempo to -1e9 and pitch to 1e9, and expects tempo held to a tenth and pitch held to three octaves up. The third does the reverse: ten times the tempo, three octaves down. Whether the engine already clamps like this and treats -100 as "unchanged" still needs a look in setTempo and setPitch. If it does not, the engine changes with the test.

The extremes break the current structure in several ways. A fixed 5-second 440 Hz source slowed tenfold gives 50 seconds of output, and raised three octaves lands at 3520 Hz. Sped up tenfold it gives half a second, which leaves nothing once kRate/2 is cut from each end. So each case gets its own source frequency and length. A 1-second 220 Hz tone going up to 1760 Hz yields 10 seconds. A 10-second 3520 Hz tone going down to 440 Hz yields 1 second. Both stay in a reasonable band for frequencyOf. The tone is generated inside the loop, so the final length check still compares against that case's own source.

The tolerances have to scale too. An absolute 0.01 on the length factor is 0.1 % at a factor of 10 but 10 % at 0.1, so I make it relative, 2 % of the expected factor, like the frequency check already is. The middle slice becomes the output minus its first and last quarter, measured relative to the output's size. SoundTouch settles near the edges, and a fixed half-second trim does not fit outputs that range from one to ten seconds. I cast the quarter to std::ptrdiff_t for the iterator arithmetic.

In EffectsHaveHandlesOfTheirOwn I add a second channel. I check that removeEffect(other, band) returns false, and that effectParameters(band) still returns a value afterwards. Only then is the existing removal through the right channel tried. This pins down that an effect handle alone is not enough: the channel has to own it. If removeEffect currently looks up only the effect handle, it needs to check the owning channel too.

The rest is reformatting to the project's current style, which other test and bench files are also moving to. That means spaces inside braced initialisers, one case per line in the equaliser table, and long calls and signatures such as sine and withEffect wrapped. None of that changes behaviour. The tests that matter to pin down are these. Values at the ends of the range land exactly at the limits, not beyond them. -100 behaves as neutral. The channel's reported length stays the source's byte length under every setting. A mismatched channel and effect pair is refused without side effect.